A reprinted ticket from the day's sales view fills in the business's header fields (name, address, RUT, receipt word, currency, message, logo) by its own copy of the code, apart from the sale ticket. The two can drift. Both should fill these fields the same way, from one place.

Right now ServiciosVentasDelDia::ticket builds a salida::TicketVenta by hand. It copies config.nombre, moneda, direccion, rut, mensaje_boleta and logo_url, and sets comprobante via nombreComprobante(config). ticketVenta, on the charging side, sets the same seven fields separately, spread through its body. If someone adds a header field or changes how the receipt word is picked, they must remember both places, and a reprint could come out looking different from the original ticket.

I'll pull those seven assignments into ticketDelNegocio(config), declared in the cobro header. ticketVenta will start from it, and the reprint will start from it and then set fecha, numero, total, copia and cliente as it does today. I'm not reusing ticketVenta itself for the reprint because it needs a cart record, a PagoArmado and DatosTicket, which a stored sale doesn't have. Keeping the helper to business-only fields avoids that. This file needs the cobro_venta.h include. A test should check that a reprint and a fresh ticket built from the same config carry identical header fields.